When a tool is told to write a file that only accepts regular files, such as ofx_render's --lut, and the path names a FIFO or a device, the error message is vague. The message should say plainly "cannot write the LUT file <path>: not a regular file", so that users see the actual reason for the failure.

Right now write_whole_file only checks for a non-regular, non-directory target when devices is written_in_place. When devices is refused, the path goes on to replace_file, which turns down anything but a regular file. Whatever reason it gives there comes out after "cannot write the LUT file <path>: ". The current test only checks that prefix. I want the stat check to run no matter which mode is set. If the target exists and is neither a regular file nor a directory, and the mode is refused, I fail at once with the reason "not a regular file". That check is clearer than relying on replace_file's refusal, and it also makes sure nothing opens a FIFO and waits on it. Directories still fall through to the old path.

For this I need failure to take a free-text reason. I add an overload that takes a string_view, and the errno version calls it with strerror. That call does not need an explicit string_view conversion, because a const char* argument would not pick the int overload anyway. I also need to update the header comment for refused. The test should compare the whole stderr line for each refused path and check that the FIFO still exists afterwards.